Checking whether a word of a text is a repeated common word is too slow on large inputs. The quick pre-check turns away only words whose length and first byte match no list entry, so most ordinary words still fall through to a binary search of the list. Lookups should reject non-list words far more often and find list words in about one step. The answers must not change: for any word list, including one that is not in strict ascending order, the same words must count as found and as repeated as today.

Today `SetWords` fills `present_` with one bit per (length, first byte) pair, with the length capped below `kMaxKeyLength`. `IsRepeatedCommonWord` returns false at once for an empty word or a pair with no bit; otherwise it calls `FindInList` and uses the position it returns, less one, to index `seen_`. The filter is coarse, because plenty of everyday words share a length and first letter with some common word. So the binary search runs for a large share of the words in a text, and that cost is paid per word.

I will build the presence bits from a real hash of the whole word instead: FNV-1a, folded with its own upper half, masked into 1 << 16 bits. With at most `kMaxWords` entries only a small fraction of those bits are set, so most misses stop at one bit test. Behind the filter I want an open-addressed table of entry index + 1, with 0 meaning an empty slot, so a hit costs a probe or two. The table has a fixed 4096 slots, a power of two, and a static_assert keeps that at four or more slots per possible entry. The load stays at a quarter or below, so linear probing always reaches an empty slot and terminates.

The subtle part is keeping results identical. A binary search over a list that is out of order, or that holds duplicates, finds only some entries, and for a duplicate it can land on either copy. A hash table would find every entry and always the same copy, which changes both which words count and which `seen_` slot they mark. So I build the table only when the list is strictly ascending, checked with `is_sorted` under `less_equal`. For any other list `table_` stays empty and `FindInList` searches the list as it stands. `table_` must be cleared on every `SetWords`, and the header comments for `present_` and the new member need rewriting. The same hash serves both the filter and the table, so a word is hashed once per lookup. The empty-word early return goes away: an empty word now hashes like any other and is found only if the list holds an empty entry. That needs a look to make sure it matches what `FindInList` would have reported.

Tests should check that a sorted list and an unsorted list give the same found and repeated answers as the binary search, word by word. They should also cover duplicate entries, a list at `kMaxWords`, words longer than 63 bytes, the empty word, and `SetWords` called again with a list of the other kind.